An inspection record today holds only crack widths. It has no place for the pole's identity: the plate number, location or route, pole type and remarks. It also has no place for each crack's direction, height above ground, face, rust staining and remarks. Inspectors want to type these beside the photographs when they choose to, and never be asked during a take-in, so an ordinary survey runs as before. The dialogs must be drivable from tests like the other modal questions.

The services header already routes every modal question through an abstract box held by non-owning pointer in Services: QuestionBox, LedgerDialogBox, ScaleLengthBox and others. The form code can then be tested with fakes, and ModalServices can count open dialogs. I follow the same pattern. I add one interface for pole facts and one for crack facts, each returning nullopt on cancel, and two nullable pointers at the end of Services. A single facts interface would be possible, but the two dialogs are opened from different places (pole info versus a grid row) and carry different values. Keeping them apart matches how the other boxes are split. The pole dialog gets the list of known plates for completion and a callback that describes the last inspection of whatever plate is typed so far. That way the dialog needs no access to the ledger itself. The crack dialog gets the pole and a row counted from 1.

Because the new pointers default to null, callers must check them before use. The form's handlers probably return early when a box is absent. The header needs the inspection facts types, QStringList and std::function. ModalServices must wrap both boxes in a ModalScope and set them only when the inner pointer exists. The fake services must implement both, record each offer and answer from a queue that cancels when empty. The Services aggregate initializer in the fake grows by two entries. Tests should check that cancelling or returning unchanged facts stores nothing. They should also check what the dialogs were offered.